The analytics foundation directory is one flat folder. It mixes configuration, core monitoring, storage and value types, which makes the layers hard to see and lets dependencies tangle. Please split it into subfolders by concern, and update every include so everything still builds.

This file pulls GWLMonitor, GWLRemoteConfig, GWLRemoteConfigStore and GWLServerStrings straight from the flat analytics/foundation directory. The headers are being regrouped into subdirectories. The remote-config store, remote config and server strings go under config. The monitor goes under core. Storage types such as GWLDatabase move to storage, and GWLEvent moves to values. The monitor accessors for tests and fuzzers move onto a core GWLLibraryMonitor, which GWLMeasurementRegistry forwards to, so that core code does not reach up into config.

In this file the change is mechanical: rewrite the four includes to the new paths and keep them sorted, which puts config before core. The wire and platform includes stay as they are. Every other file including these headers needs the same update: benchmarks, fuzz helpers and the new database-backed remote config store. Some call sites also need small follow-ups, such as GWLLibraryMonitor::resetForTesting and the GWLValueLimits argument on events. The real test is that the whole tree, including benchmarks and fuzzers, compiles with no stale foundation paths left.